Ending the recording on all videos at once has no menu entry and is reached only by its keyboard shortcut, which today is Ctrl+Alt+Shift+Q. The wanted shortcut is Ctrl+Alt+Q, so that the command answers that key combination instead.

In registerWindowCommands, ID_END_RECORDING_ALL is registered with an empty label and a four-key accelerator, Ctrl+Alt+Shift+Q. Because it has no label, the shortcut is the only way to reach the command, so the exact key matters. The wanted key is Ctrl+Alt+Q. The fix is to change only that QKeySequence by dropping Shift, and leave the command id and the empty label as they are. Neighbours such as ID_TOGGLE_CONSOLE keep their own shortcuts. I don't want to add a menu entry or a rebinding mechanism, because the aim is just the key.

Before I settle on it, I need to check that no other command already owns Ctrl+Alt+Q. Two actions on one sequence would be ambiguous, and neither would fire reliably. In MainFrameCommandsTest, the table in AcceleratorOnlyCommandsAnswerTheirKeys lists the old sequence for this id. It has to expect Ctrl+Alt+Q, so the test confirms the command answers the new key.